The header comments for the JPEG reader are off. The pixels-per-byte bound is justified by "one block per two bits" when the real floor is one bit per block. ReadJpeg's comment never says it can decode at a reduced scale, which divisors count, or how sizes round. Callers should be able to trust both from the header alone.

The comment above kJpegMostPixelsPerByte says a Huffman-coded file yields at most 512 pixels per byte because each 8 x 8 block of one component takes two bits. The arithmetic doesn't match that reason. At two bits per block a byte holds four blocks, which is 256 pixels, not 512. The 512 figure comes from one bit per block: each block's DC code in the first scan is at least one bit, so a byte covers eight blocks of 64 pixels. The constant of 1024, twice that, stays as it is. Only the explanation is wrong. I'll reword it to give the one-bit DC floor, keeping the "twice that" margin and the refuse-before-allocating note.

ReadJpeg's comment mentions "already divided" but never says divided by what. It should state that it decodes at 1/divisor, that 2, 4 and 8 are honoured and any other divisor counts as 1, and that sizes round up. I still need to check the implementation to confirm it really rounds up and falls back to 1 for other values, so the wording matches. The signature and constants stay untouched, so no test changes follow from this.